The simulated HID bridge has no way to model a device that drops off the bus just as the host opens it. Tests need to reproduce that race: the open succeeds, the handle is dead, and the platform sees the removal. That way the host's handling of a bridge that vanishes mid-open can be checked.

Today SimDevice::open either refuses outright when m_openable is false or hands back a live connection registered in m_readers. No fault sits between those two, so a test cannot make the device disappear after a successful open. I'll store a one-shot std::optional<HidAccess> under m_mutex and set it from a new setter. At the end of open(), after the connection is registered, a matching access clears the flag, reboots the firmware if there is one, and calls unplugLocked(). Keying on access lets a test target only the read open, not a write or probe open. Clearing first keeps it to a single shot.

I'm reusing unplugLocked rather than inventing a separate "dead handle" state. That way the existing unplug path is what kills the handle and notifies the platform. The firmware reboot probably mirrors what a real replug does to firmware state. The header needs <optional>, and the usage comment should list the new call. A test should open with the armed access and assert that the handle returns but reads fail and removal is reported. It should also check that an open with a different access leaves the device plugged.